The JPEG decoder spells out the same Huffman symbol lookup four times: once for DC coefficients in the baseline MCU decoder, twice for AC coefficients in the sequential paths, and again in the standalone DC decoder. Each copy checks the fast table, falls back to the slow search on a miss, rejects unknown codes and drops the consumed bits. Because the copies can drift apart, a fix or tuning change made to one might not reach the others. I want this lookup to live in one place. Decoding results and error handling for bad codes must stay exactly as they are.

Today every place that reads a Huffman-coded symbol does the same steps inline. It indexes the table's fast array with the next kPeekBits bits. A nonzero entry packs the code length in the high byte and the symbol in the low byte. A zero entry means falling back to Slow with a 16-bit peek, which returns a negative value for a code the table lacks. The caller then drops the code length. DecodeMcu does this for the DC symbol and for the AC symbol in two separate loops, and DecodeDc repeats it. That is four near-identical blocks, each declaring its own symbol local.

I plan to add a small inline helper next to TBitReader. It takes the reader, the table and the already-computed peek value, and it returns the symbol with the code dropped, or -1 for an unknown code. Each call site keeps its own "if negative, return false" check, so control flow and failure behaviour don't change. I'm passing the peek in rather than computing it inside because one AC loop already holds a peek value, which it uses before the lookup to test something and possibly skip ahead with t.step. Recomputing it inside would be harmless but redundant, and the shared lookup shouldn't assume where the bits come from. The helper leaves filling to the caller: each site already calls in.Fill() before peeking, and that should stay there.

I'm keeping it inline and in the header-visible part of the file because this is the hot path of entropy decoding. I'd rather have the compiler fold it back in than pay for a call per coefficient. I considered having it return a bool with out-parameters to mirror DecodeDc's style. But a single int with a negative sentinel matches what Slow already returns, and it keeps the call sites to two lines.

A few edge cases need care. On a fast-table hit the helper must still drop exactly the packed length. On a miss it must not drop anything when Slow fails, which the early return preserves. In DecodeMcu the AC loops still use a local called length after the change only if other code needs it. I should check that the shared length declaration in that function isn't left unused or still relied on elsewhere. The DC site in DecodeMcu changes s to a fresh declaration, and s is reassigned later in the AC loops (s = rs & 15). I need to confirm that the outer variable those loops use still exists after the refactor.

Behaviour should be bit-for-bit identical. The existing decode tests are the main guard: baseline images, progressive DC scans through DecodeDc, and a corrupt stream with an undefined code that must still fail cleanly. It would be worth having a test that forces the slow path with codes longer than kPeekBits, so that branch of the helper is exercised and not just the fast table.